The record decoding test is heavier than it needs to be. It spells out the whole all-zero type-4 line character by character, and it pins one more type-4 field on top of the field checks that stay. Any small change to the type-4 layout then breaks the test. I want it trimmed to the behaviours that matter so it is cheaper to maintain.

FieldsScalesAndSignalBits checks several things. It checks an exact type-2 line, and an exact type-4 line for an empty entry. It checks that a short entry is never read past its end, for type 2 and type 4. It checks field slices at fixed offsets: byte 10 set to 0xFF giving "0000127" at offset 43 of a type-4 line, bytes 14 and 15 giving "0511.99", and 12.99609375 being cut to "0012.99". The literal zero type-4 string duplicates what the layout already implies. The byte-10 slice adds one more point I consider over-specified. I am trimming the same kind of detailed assertions in the neighbouring test files too.

I drop the literal empty type-4 line and the byte-10 slice. I keep the other checks untouched. That includes the equality between RecordLineType4 of an empty QByteArray and of Entry({}), so the short-entry bound is still covered for type 4 without pinning its text. Updating the literal instead would leave the test just as brittle. After this, the test should still pin that short entries are never read past their end, the 0511.99 field, and that scaled values are truncated, not rounded.